Executor registration for the system operand commands uses bare opcode numbers (227, 324, 465, 466). Nothing shows what they mean, and they can drift out of step with the compiler side. Registration should refer to opcodes by their shared symbolic names, as the rest of the interpreter is moving to do.

Right now RegistriereSystemOperandenBefehle hands BefehlRegistrieren the bare numbers 227, 324, 465 and 466 for the system N-register read, the system R-register read, and the two waits on a system flag being set or cleared. The only clue to what each number means is the handler name next to it. Nothing ties these values to the compiler's opcode definitions, so a renumbering or a typo would silently bind the wrong executor.

Other registration files and the family range table are switching to the shared opcodes header, so I'll include it here and use OP_N_SYSTEM_REGISTER, OP_R_SYSTEM_REGISTER, OP_SM_WARTE_GESETZT and OP_SM_WARTE_GELOESCHT. Behaviour must not change. The constants probably equal the old literals, but I still need to check each value in the header. A test should confirm that each of these opcodes still dispatches to the same handler. The pSystemMerkerLesen assignment stays untouched.